Every picture to be saved checks the download folder for a byte-identical copy under its own name and under each of its numbered variants, up to one hundred of them. That means building and looking up about a hundred names per article, even when the folder has no numbered variant of that name at all, which is the usual case. I want that search skipped when there is nothing to find. Duplicate detection must still catch a repost of any picture that was saved under a numbered name, in the same run and in a later run that re-reads the folder.

Right now `sweep` lists a folder once per run into a set of names in `listed_`, and `file_away` walks n from 0 to 100. For each n it builds `numbered(name, n)` and checks the set, then compares bytes only on a hit. The lookups are cheap, but building a hundred strings for every article is wasted work when no "name_n" exists. Checking the file system instead would be worse, and dropping the variant search would miss reposts that were saved as same_1.jpg and so on. So I'll keep a second set beside the names: each listed name with a numbered suffix taken off, which I'll call its family. `file_away` searches the variants only when the plain name is one of these families. Otherwise it checks n = 0 alone.

That needs an inverse of `numbered`. It should accept only what `numbered` produces for n from 1 to 100: an underscore, then one to three ASCII digits with no leading zero, placed just before the last dot, or at the end when there is no dot or the dot is the first character. Anything else gives nothing. A file that happens to be called "foo_5.jpg" without being a variant only costs one search, so the check can be loose in that direction. Every name added during the run, including one that someone else took in the meantime, has to go through the same insert so its family is recorded. Otherwise a second repost within the run would be missed.

The test should post the second picture again and expect "Identical file already saved: same_1.jpg", with the dupes count going to 2. Then it should reset `last_msg`, rerun against the folder as it is on disk, and check that same_2.jpg is reported once, same_1.jpg twice in the rerun, and that there are still three pictures.